Several test files don't match the project's formatting style. Test-case structs and short lambdas are crammed onto single lines. Some namespaces close with a bare brace. Initializer lists and long loops wrap in ways the formatter wouldn't produce. This makes formatting checks noisy and diffs harder to read. The test sources should be brought into line with the formatter's output, with no change in behaviour.

In this file, two table-driven tests define their case structs on one line. The hover test declares a `Row` holding `top`, `y`, `count` and an optional `row`. `RomFileStem` declares a `Case` with `path` and `stem`. The other test files do the same with `Case` structs and with multi-statement lambdas such as the timer handlers. They also close anonymous namespaces with an unlabelled brace. The formatter wants each member declaration on its own line, namespace closers commented as `// namespace`, and loop initializer lists repacked to the column limit. Constructor initializers change from leading to trailing commas.

I'll reformat all of these rather than add suppression comments around the tables. Suppression would keep the compact look but leave the files permanently out of step with the formatter. Only whitespace, layout and the namespace-closing comments should move. Every case value, assertion and trailing comment, including the rounding notes in the geometry tables, stays the same. Struct field order doesn't change either, so the aggregate initialization of each case still binds the same values to the same fields. Passing tests are the check here; no new test is needed, since nothing about behaviour is meant to change.